A script's WITHIN can fail a UART that may have answered in time. If the program is paused past the limit, either by a late wake-up or by one slow read, it gives up without another read or rejects a matching value as too late. When the program itself was paused, one more read should decide the result. The output should say how late that read was and that the program was paused.

With LateReads::Refused, readUntil rejects a matching value whenever wait.took > limit. After a pause, if the wake time plus the quickest read passes the limit, it records pauseOverran and times out with no further read. The caller appends overranNote only when the expectation is not met. A paused program cannot tell when the value arrived, so both paths can fail a device that was on time. I still want no read planned to end past the limit. So instead of widening the limit, a pause past it allows exactly one last read, and that read decides.

The late duration now applies to met results too, so I rename the field to late and overranNote to lateNote. The new wording is "read … after the limit, the program paused". The caller also drops its !met condition. Tests should pin three cases: a pause where the last read still fails, one where the last read finds the value, and a single slow read that finds it.